The tube-type test for the unlinked limiter compares each output sample exactly against a reference built from std::tanh on floats. Its expected values therefore depend on whichever float tanh the platform's math library provides, which need not match what the saturation stage computes, and that can make the test flaky or wrong across compilers and platforms. I want the reference to be a well-defined tanh, with a tolerance that honestly reflects how accurate the saturation is allowed to be.

Today tubeTypesShapeTheSignalAsTheirCurvesSay builds its expected output from std::tanh called on float arguments. Tube types 0, 5 and 10 use a single tanh, type 1 uses tanh of tanh, and type 2 squares tanh. The test then uses EXPECT_EQ to require bit-for-bit equality with x * 0.5f + curve(x) * 0.5f. The float overload of std::tanh comes from the library and is not guaranteed to be correctly rounded. So the reference can differ by an ulp from one toolchain to the next, and the saturation code's own tanh may also differ from it, even when the processing is right.

I add a small helper, tanhOf, in the anonymous namespace. It computes tanh in double and rounds the result to float, which gives the correctly rounded value except for rare ties. All five curves use it, so the reference no longer depends on a float math library. That alone does not make the comparison exact, because the processor's tanh is only expected to be within one ulp of the correctly rounded value. So I switch to EXPECT_FLOAT_EQ, whose ULP-based tolerance covers that, and note the assumption in a comment. Loosening to an arbitrary absolute epsilon would hide real curve mistakes. Keeping the exact check by copying whatever tanh the processor uses would only test the code against itself.

The nested and squared curves compound rounding slightly, so those cases still need a look to confirm they stay inside the tolerance. The inputs 0.25, -0.5, 0.9 and -0.01 are unchanged. The test should still tell the curves apart, since tanh and tanh of tanh differ by far more than a few ulps at these inputs.